The intake command words ask far more of their callers than they use. To implement the dialogs they need, a test still has to stub a single-file open dialog and a message box that nothing in the intake calls. The intake and playback command registrations also take the whole player state when each reads only one part of it. Each registration should depend only on the dialogs and the part of the state it actually uses, so tests set up less and dependencies stay honest.

Right now the dialogs interface that `register_intake_commands` receives declares `open_file` and `message_box` as well as `open_files` and `choose_folder`. So `ChosenDialogs` in the intake test carries dummy overrides that return empty values. `Application` overrides all four. But its own skin commands, such as InstallSkin and ExtractZip, are the only callers of `open_file`, and they have to spell out `{}, {}` for the start folder and the sidebar. I will cut the interface down to the two calls the intake makes. In `Application`, `open_file` and `message_box` become plain private helpers, and `open_file` gets defaults for `start` and `sidebar`, so the two skin lambdas shorten to `open_file(filter, title)`. A header comment about the sidebar goes beside the helper, in place of the old comment on the dialogs. Any other implementer of the interface probably needs its extra overrides dropped too, since `override` would no longer match, so that still needs a look.

For the same reason, `register_intake_commands` should take a `ProgramState` rather than the whole `PlayerState`, because it only reads `command_line_files`. `register_playback_commands` should probably take just `state_.playback`, though its declaration and definition still need a look. The forward declaration in the intake header changes to match, and both call sites in `Application` change. The tests pin this down. The intake test builds with a `ChosenDialogs` that has only two overrides and passes `rig.state.program`. The track-change test passes `state().playback`, and its transport words must still act once the mailbox deferral is due.